The sources no longer match the project's formatting style. Several lines run past the narrower line width we now want, and brace placement after case labels and lambda headers, and the indentation of access specifiers, are inconsistent. I want this file, and the others that drift, brought in line with the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today several statements in this file run past the narrower width. One is the return in `Processor::Unsupported` that builds the "asks for DMA mode" message. Another is the ternary in `Processor::Build` that picks the channel count for `SideChainIn` versus `AuxOutputStem`. Also, the opening brace of the `AuxOutputStem` case block sits on the same line as the label. The other files show the same style drift: long concatenations and calls, lambda bodies opened on the header line, and unindented `public:` and `private:` labels. So the cause is probably a change to the shared formatter settings, and every affected file gets reformatted together rather than hand-tweaked one by one. Running the formatter is better than manual wrapping because it keeps the result reproducible and checkable.

The main risk is changing meaning by accident. User-visible error strings must stay identical, so breaks fall only between tokens, never inside a string literal. The `std::clamp` bounds, the `SideChainIn` one-channel case and the buffer sizing must stay untouched. The odd split of `struct stat first{}` in another file is formatter output and needs to compile the same way. To verify, I'll check that existing tests pass unchanged and that a formatter dry run over the tree reports nothing left to fix.